Loading a recording with many frames is slow and uses a lot of memory. Every frame holds a defect record, and resetting that record to its defaults builds a fresh copy of the same remark text, the same translated defect name list and the same code list each time. Identical default vocabulary should be held once and shared by all records, and the values must stay exactly as they are today.

SonarDefectParam::SetDefault rebuilds everything on every call. It sets strRemark from strDefectDecription(kNormal), clears and refills strListDefectName with QObject::tr of each entry in kDefectNames, and clears and refills vecDefectNameIndex from kOfferedCodes. Every frame owns one of these records, so a large recording carries thousands of equal but separate strings, lists and vectors. The code list never changes, so I can build one static QVector from kOfferedCodes with std::begin and std::end and assign it, and Qt's implicit sharing does the rest. The remark and the name list come from translation, and the current language could change while the program runs. I don't want to freeze them in a static. Instead I still compute them on each call, then hand them to a static SharedText, the same helper HomeFolder::Root now uses.

SharedText probably gives back its stored copy when the new value is equal, so records end up sharing one buffer, and it probably stores the new value when the text differs. I need to check that, and also whether Take may be called from several threads at once. A test should check that the defaults are unchanged, and that two reset records share data for the remark, the name list and the code list.